The game's own hand pointer never appears. Over picture buttons and inventory boxes the UI shows the system's hand cursor. The game ships a hand icon in its client folder, and that icon should be shown there instead so the game looks the way it is meant to. When no hand icon is available, the system's hand should still show.

The SDL handle header wraps the renderer, texture, surface and font in unique_ptr types with custom deleters, but it has no wrapper for SDL_Cursor. I want the ImGui layer and the host to take ownership of a loaded hand cursor, and the window hooks will load it from the client folder. So the first step is a cursor deleter that calls SDL_FreeCursor, plus a CursorPtr alias alongside the others. The ImGui SDL back end only knows the system cursors, so the layer will switch off ImGui's own cursor changes and show the shapes itself, holding the hand in a forward-declared helper.

Using a unique_ptr means the cursor is freed exactly once when the layer shuts down, and a null pointer is safe to pass. This header change has no behaviour of its own to test. Tests belong on the layer: it should ignore a null hand or an uninitialised layer and keep showing the system pointer.